The password prompt, the institution settings screen and the name-list screens each set up their own modal dialog window and handle keys in their own way, so they drift apart. They should all share one modal-screen behaviour, so that every start-up and master screen opens, blocks and closes the same way, and Esc still never dismisses the password prompt.

Today PasswordDialog derives from QDialog and passes its own title-bar and close-box window flags. It also overrides keyPressEvent to accept Esc and swallow it, so the prompt closes only by its button or system box. InstitutionSettingsScreen and NameListScreen copy the same flag set, and the settings screen also turns off focus on its top bar's close button by hand. I want these screens on one shared base, widgets::ModalScreen, that owns the window setup and the modal behaviour. Then a change such as blocking the menu during a start-up download lands once and not three times.

For PasswordDialog I rebase the class on ModalScreen and drop both the keyPressEvent override and the QKeyEvent include. showEvent now chains to ModalScreen::showEvent and still focuses the edit with the default selected. Dropping the Esc override is safe only if ModalScreen refuses Esc itself, so I still need to check that before relying on it. A test should pin three things: Esc leaves the prompt open, closing it yields the edit's text as the password, and a modal window during a start-up download keeps the menu from opening a screen.